While the user drags a popup's resize gripper, a message the program handles can take a gallery off the popup. That case is covered: the drag stops resizing it and it is freed exactly once. The other way this can happen is not covered. The owner can close the popup and release it in the middle of the drag. The drag must then touch nothing more, the popup must be freed exactly once and only after the drag ends, and mouse focus must be balanced afterwards. Please make the gripper-drag test cover both ways.

Today the gripper test adds a `CProbeGallery` to `m_pPopup`, opens it, and presses on a point near the gripper's right edge. It moves 10 pixels, and at that step a `Check` callback removes the gallery from the popup's controls. It then moves to 30 from the grip point, sends Escape, and ends with a capture step. Meanwhile `AllocationFaults::WatchFrees` watches the gallery. The test expects exactly the gallery to be freed, the popup to have no controls, and the mouse manager's `m_nFocusCount` to be zero. It never checks what happens when the whole popup goes away under the drag. That case is arguably worse, because the resize tracking loop would be running on a popup that is being torn down.

I want one test that runs both ways in a loop, each under a `SCOPED_TRACE`, so the setup and the press script are written once. The only per-way difference is what the mid-drag callback does. For the gallery way it removes the gallery. For the popup way it acts like an owner letting go: it clears `m_pPopup`, calls `SetMenuLoopActive(FALSE)`, then `InternalRelease()`. I take a local `pPopup` before the press, so later steps and the callback never read through `m_pPopup` after it has been nulled. Splitting this into two near-identical tests is the other option, but it would duplicate the press script.

Clearing `m_pPopup` has knock-on effects. The fixture's teardown probably releases `m_pPopup` if it is set, so nulling it keeps the popup from being released twice. The loop also has to recreate the popup with `CZMRPopupBar::CreatePopupBar(m_pManager)` when an earlier way has let it go. That makes the order independent, even though the gallery way currently runs first. In the gallery way the popup survives, so after the checks I turn its menu loop off. That leaves it in the state the fixture expects. I should also confirm the teardown copes with a popup whose loop was already ended.

For what gets watched, I pass the popup pointer cast to `const void*` in the popup way and the gallery in the other. The assertion becomes `freed.size()` equal to 1. In the popup way the gallery is freed along with the popup, but only the popup is watched, so a count of one is what I can rely on. Checking the count alone also avoids comparing a dangling pointer value. The control-count check only makes sense when the popup still exists, so it moves into the gallery branch.

Together the two ways pin down several things. A gripper drag survives its target disappearing, whether that target is the gallery or the popup. Nothing is freed twice, which would show as a second watched free. Nothing is used after being freed, which the allocation-fault hooks should catch. Mouse focus is balanced, so `m_nFocusCount` returns to zero. The rest of the press script, the later move, Escape and capture release, checks that the drag still ends cleanly. If the popup way fails, the resize tracking code probably needs to hold a reference on the popup for the length of the drag. That is a separate fix.